The serial link tests only check the serial timers through a manually driven source. Nothing confirms that a timer running on the real clock actually ticks once control returns to the Qt event loop. Parameterised test failures also print as unreadable byte dumps instead of the case name. I want a test that shows the clock-driven timer advances while events are processed, and I want failing cases to report which case they are.

The existing SerialTimers test drives the counters by hand. It checks that SerialTimerTicks and SerialTimer2Ticks count only while enabled and wrap at sixteen bits. It never builds a timer with SerialTimers::Source::Clock, so a broken event-loop hookup would go unnoticed. I'll add a test that builds a clock-sourced SerialTimers, zeroes SerialTimerTicks and calls enable1(true). It then pumps QCoreApplication::processEvents with WaitForMoreEvents until at least one tick arrives. A QDeadlineTimer of 20000 ms bounds the wait, so a dead timer fails the test instead of hanging it. Each wait slice is 100 ms. Afterwards I disable the timer and reset the global counter, because SerialTimerTicks is shared with the other tests. The test should assert at least one tick, not an exact count, since wall-clock timing varies. It probably needs a QCoreApplication instance in the test runner, and that still needs a look.

Separately, when the AckCase and RtcCase parameterised suites fail, gtest prints each struct as raw bytes. Adding a PrintTo overload for each struct that writes c.name makes failure output readable. The link menus tests get the same treatment for RestoreCase.